When a scrollback file is opened, its stored schema version is compared against the version the code expects. The version written into the file, however, is a fixed number that is kept separately from that expected version. If the schema version is ever raised, new files would carry the old number and be rejected the next time they are opened. The stamp written should always match the version that opening checks.

Right now `ScrollbackFile::read` reads `user_version` and accepts it only when it is 0 (a fresh file) or equal to `SchemaVersion`. Anything else fails with "file di un'altra versione (%1)". Setup then runs a fixed list of `const char *` statements, and one of them is the literal "PRAGMA user_version=1". So the number the file is stamped with and the number it is checked against come from two different places. They only agree as long as nobody touches `SchemaVersion`. After a bump, every file this code writes would fail its own check on the next start, and the server would lose the scrollback.

I want the pragma built from `SchemaVersion` itself. A `const char *` literal can't be formatted, so I'm turning the whole initializer list into `QStringLiteral`s and using `.arg(SchemaVersion)` on the pragma. That keeps the statements in one loop with one error path, instead of pulling the pragma out into a separate exec. `query.exec` then takes the `QString` directly, with no `fromLatin1`. The other statements stay the same, and so does the order: WAL and synchronous first, then the version, then the tables. A test should create a store, reopen it, and check that `user_version` reads back as `SchemaVersion` and that the reopen succeeds rather than being reported as another version.